When the book's own file cannot be written, for example because its folder has been deleted while the program runs, the "save to another file" offer does not reliably keep the run's changes anywhere. The wanted outcome is this. After a failed save, the user can pick another file and get a complete, loadable copy of the book, and the program then ends. The file dialog opens somewhere that exists. A failed copy says where and why and offers another try. The book's own location is left alone, and the program leaves no settings files behind. The message wording should end with one clear question.

Today SaveCopyElsewhere opens a CFileDialog with the default name "phone.dat". It then builds a fresh RecordStore on the chosen path, swaps the live records into it, calls Save, and swaps them back. That reuses Save's replacement logic, but the fresh store knows nothing of the real book. It has no load report and no link to the book's file. I suspect it is the reason the copy path does not work when the book's folder is gone, though I still need to confirm exactly which step fails. The dialog flags also leave the process's current folder open to change. The program was started in the book's folder and finds "phone.dat" there by a relative name, so a changed current folder means the next Save and Exit looks for the book somewhere else.

My plan is a SaveCopy(path) method on RecordStore. It writes the live records through the same CompressToFile replacement and leaves the data file alone, along with what ChangedOnDisk compares against. It refuses a book that Load refused to read, just as Save does. If the chosen path is the book file itself, including through a symlink (same volume and file stamp), it simply calls Save so the backup and the change check still happen. The app then calls store.SaveCopy(dialog.GetSystemPath()). The dialog gets OFN_NOCHANGEDIR so the current folder stays put, and OFN_HIDEREADONLY too. Putting this on the store is better than lending records to a throwaway store, because the store already holds refuseSave_, loadReport_ and replaceOptions_, and the throwaway store would have to copy those by hand.

The messages change too. The first failure now says to fix the cause and choose Save and Exit again, and ends with "Save the book to another file?" A failed copy names the chosen path and the reason, says the changes are still here, and asks the same question. The existing disk-full test should also check that ending.

The new app test needs the real situation. The process runs inside the book's folder with the relative name "phone.dat", and that folder is removed at the moment the user answers the save prompt. An RAII helper changes into the folder and returns with fchdir on a saved descriptor, so getting back works even after the folder is gone. The script makes one save attempt, answers the "book was removed; write it?" box, and accepts the offer of another file. In that first dialog the test checks that the offered name is phone.dat and that the dialog falls back to the home folder, since the current folder no longer exists, and then cancels it. Cancelling returns the user to the form.

On the second attempt the test chooses a path inside a folder that does not exist and checks the exact failure text. It then chooses a name with no extension in another folder, which should produce copy.dat. For this the scripted user needs OfferedFileName and ChooseFile. ChooseFile must clear any leftover list selection and set the box text rather than type it, so no completer popup gets in the way. Afterwards the test checks several things. Qt's QtProject.conf exists only if it existed before. The book's folder is still absent, so nothing recreated it. The copy loads with LoadProblem::kNone and holds Adams and Brown.

A store-level test should cover the rest. The copy leaves the book's bytes unchanged and ChangedOnDisk false. A new copy gets mode 0600 because it holds personal data. A missing folder reports "No such file or directory". A copy made through a symlink onto the book goes through Save, makes a .bak backup, and replaces the book.